The player's "Import MIDI" button opens only one file, and the open dialog always starts in the same place. Users want to pick several MIDI files at once and hear them play one after another, round and round. The dialog should reopen in the folder last used, so building a playlist takes fewer steps.

Today the ImportMidi button's click handler calls dialogs_.OpenFileDialog with an empty folder and passes one path to OpenSong. I'll move this into a member function, ImportFiles, and have it use the multi-file dialog. It also needs to remember the folder of the first chosen file in a new midiFolder_ member, falling back to the "Dir" setting when nothing is remembered yet. A slot is clearer than a growing lambda, and the header has to declare it. With one file, the playlist is cleared under engine_.Lock and the song opens as before. With several, the files go to songs_.List.PlayFiles and songs_.OpenNext starts them. Repeat has to be unchecked, because otherwise the first song would loop forever, and AutoStart has to be checked so each next song starts on its own.

The position slider also gets some work in the same pass. It becomes enabled when MCI playback is on and a song is loaded, and it seeks only on sliderReleased. Refresh leaves it alone while the user is dragging.

Tests should cover several things. After a two-file import, Repeat is off, AutoStart is on, both notes play in order and the title wraps back to the first file. A later single-file import opens in the remembered folder and leaves no playlist behind. Releasing the slider moves the position.